The test sources are formatted inconsistently. In this file, the includes after the "DemoContent.h" header are split into two unsorted groups, so "DemoTests.h" and the engine headers sit apart from the rest and "platform/SwfHeader.h" comes before the Sqlite headers. A long range-for header is also wrapped by hand. Bring this file into line with the project's formatter style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the file opens with its own header, "DemoContent.h". It then has a small group holding "DemoTests.h" and the two engine headers, and a second group holding the rest. That second group is not in order: "platform/SwfHeader.h" comes before the Sqlite headers. I merge the two groups into one sorted block after the main header and leave the Qt block in its own group. The same pattern shows in sibling files, where the engine and Qt includes get sorted and long calls and initializer lists get rewrapped, so this is probably one formatter pass over the test tree, not a local taste.

In expectCompleteTests, the range-for over ExpandSoundItem breaks after the colon. The formatter wants the break inside the call's argument list instead. Only whitespace and include order move, so the logic stays exactly the same: the missingSound skip and the ".SWF" check are untouched. The header reorder needs a quick check that no header depends on include order. A full build plus running the existing tests unchanged is the right check. No new test is needed, though re-running the formatter should leave the file untouched.